The live preview is rebuilt from scratch on every output tick. For each tick it walks every fixture of the project, lists each fixture's pixel addresses again, looks up colour layouts and finds universes, even though none of that changes while the project stays the same. On large rigs this repeats a lot of work inside the output thread. I want the "where each pixel comes from" part worked out once per project and reused across ticks. The preview bytes must stay exactly the same as today, and the existing call that takes a project must keep working.

Right now `build_preview(frame, project)` does two jobs in one pass. First it sums `model::pixel_count` over all fixtures to reserve space. Then, per fixture, it either writes black (no patch, or `list_pixel_addresses` fails), or writes one grey pixel from the first address for a non-pixel body, or walks every `PixelAddress`. For each address it sums the bytes through the `channel_layout` of the colour order, with white adding to all three channels and a clamp at 255. `FrameReader` saves a little by remembering the last universe looked up. Everything except the byte reads depends only on the project, yet it is redone for each frame.

I'll split it in two. The first part, `build_preview_layout(project)`, turns the project into a flat list of runs of three kinds: `dark` (a count of black pixels), `level` (one grey pixel from one channel) and `pixels` (a count of pixels in one universe from a start channel, with a colour layout). Consecutive pixel addresses merge into one run when they share the universe and the same layout storage, and the next address begins exactly `count * layout.size()` channels after the run's start. A strip that crosses a universe end therefore splits at the boundary, and an overlapping or out-of-order patch simply starts a new run. Comparing layouts by span data pointer only works if `channel_layout` hands out stable storage, and the runs keep those spans beyond the call. I believe they point into static tables, but I still need to confirm that before relying on it. The second part, `build_preview(frame, layout)`, only does at most one universe lookup per run (none for a dark run) and the byte work. I'll keep the project overload as a thin wrapper so existing callers behave the same.

Once bytes come in runs, a cheap fast path opens up. When a run's layout is three channels with no white and the whole run fits inside the universe's bytes, each pixel is a permutation with nothing to add or clamp, so I can copy the bytes into place by colour index. Any other case falls back to the same per-pixel reading as before, moved into `read_pixel`. That includes RGBW, a missing universe, or a run that reaches past the end of the bytes. Missing or short bytes read as zero there, as today.

I need to keep several edge cases exact. The output is now zero-initialised at `3 * layout.pixels`, so dark runs just advance the pointer instead of inserting zeros. The level read keeps today's checks: the channel must be within 1 to `channels_per_universe` and the universe must be present, otherwise zero. Addresses start at 1, so the byte index is `channel - 1`. The layout also records `blank_pixels`, which sums every fixture's `pixel_count`, for the preview when there is no frame.

Beyond this file, the header needs `PreviewLayout` and the new overload. `RenderCache` should hold the layout for the project it was last brought up to date with and expose it through `preview_layout()`, so the output thread builds it once. The `render_frame_into` declaration alongside belongs to the same effort to stop reallocating every tick. Where the cache hands the layout out and where callers switch to it still needs a look.

The test should pin down byte-for-byte equality between the run-based preview and a straightforward per-fixture reading. It should cover a rig mixing every colour order including RGBW, strips running over universe ends, one strip overlapping another, a dimmer, a multi-head DMX fixture, an unpatched strip, a patch that cannot be laid out, and a universe missing from the frame or shorter than a run. Those cases exercise run merging and splitting, both the fast and slow paths, and the dark and level runs.